The editor's preview of a task's next moments sometimes comes up short. When a repeating task's stored next time lies far in the past, the preview can show fewer than three moments, or none at all. This happens most with a maximum delay set, because the late occurrences are skipped. The user then can't see when the task will really fire. The preview should find the next three real moments however old the stored time is. The file also needs to be brought in line with the project's formatter style, and the same goes for the neighbouring test and header files.

ProchainsMoments works from t.Prochaine. On each pass it takes the later of p and maintenant as the moment the task would be fired. For "O" it moves that moment off a weekend. It then decides whether the occurrence is on time, meaning DélaiMax is zero or p + DélaiMax > tiré. An on-time occurrence in the future is pushed as a formatted date. Late on-time occurrences collapse into a single "aussitôt". Any occurrence that is not on time pushes nothing. The loop stops when it has three moments, after one pass for "U", or after a fixed number of passes, currently 400.

That cap is the cause. Each pass probably advances p by one repetition period, so 400 passes cover only 400 periods. A daily task whose Prochaine is more than about a year behind the clock, with a maximum delay, spends every pass on occurrences that fail the àTemps test and add nothing. The loop hits 400 before p gets near maintenant, and the preview shows fewer than three moments. Weekly tasks reach further, but any cadence finer than a day, or an older stored date, runs into the same wall.

I'm raising the cap to 200000 rather than jumping p straight to maintenant. A jump would have to copy each repetition code's stepping rules and the weekend adjustment for "O". It would also risk disagreeing with what the engine really does on a catch-up pass, and the preview exists to mirror that behaviour. Stepping one period at a time keeps the simulation faithful, and the extra passes are cheap arithmetic until p reaches the present. After that, three moments arrive within a few passes. The cap stays as a guard against a task whose p never advances or never produces an on-time moment. The "U" break is unchanged, and so is the "aussitôt" de-duplication, so late runs still show as one "aussitôt" followed by the real future dates.

The rest of this file is pure formatting to match the project's formatter output. One-line function bodies such as Jour and HeureDe go onto separate lines. Case labels in FenêtreVersChamps, CodeRépétition and CodeFenêtre put their statements on the next line. The chained ifs in RépétitionVersChamps and ChampsVersTâche put each branch body on its own line. The comma-operator assignments stay exactly as they are, so behaviour is identical. The same formatter pass also touches the editor unit test, where it reflows the include order and the case tables, and the header where the ChampsSaisie comments get realigned. None of that changes meaning.

Edge cases I want to keep in mind. With DélaiMax at zero, every occurrence counts as on time, so old tasks already yield "aussitôt" and then move forward; the higher cap matters here too, since after that one "aussitôt" the late occurrences add nothing. For "O", a weekend tiré moves to the next day, and p still needs to progress. If any repetition code leaves p unchanged, the loop now spins up to 200000 times before giving up. That is still bounded, but I should check how p is stepped for "A", "L", "P" and "D" to be sure they exit early, as "U" does.

A test should use the fixed clock and give a daily task with a maximum delay a Prochaine several years in the past. It should assert that the preview yields exactly three dated future moments, with no "aussitôt" because the late ones are out of delay. A second case without a delay should still show one "aussitôt" followed by two dates. The existing preview tests should pass unchanged, which shows the reformatting is neutral.